Render and join each carry their own copy of the rule that music slower than AAC accepts (8000 Hz) is left out of the video, each with its own constant and its own warning text. The two copies can drift apart. One shared rule and one shared warning are wanted, so that both commands always treat too-slow music the same way and say so in the same words.

Today render and join each define their own `lowestEncodedRate` of 8000 in the file's anonymous namespace, used by `addSound` and `runJoin`. Each compares `track.sampleRate < lowestEncodedRate`, and each prints the same "cannot go into a video … the video will be silent" line to stderr. I want one function next to `videoAudioKbps` in the encoding-options header. It takes a sample rate, prints the warning itself when the rate is below 8000, and returns whether the music must be dropped. The constant then lives only in that function. Because the function prints, callers must not add their own message. In `addSound` I return early, which leaves `output.audio` untouched. In join the silent branch just stays empty, so `audio` keeps its default.

The boundary has to stay exact: 8000 Hz itself still goes into the video, and only rates below it are dropped. While I am in the non-stream branches, I give the last `AudioInput` member an explicit `{}` in both commands. That probably keeps missing-initializer warnings quiet and makes it plain that no reader callback is set. A test should check that 7999 Hz music gives a silent video and exactly one warning, and that 8000 Hz music gives audio and no warning, for both render and join.